Pages opened straight from disk can only read a package's outline preview and test data through a companion script. Today that means running a separate embed command on each file by hand before zipping, and it is easy to miss one. Packing a folder should be able to produce those scripts in the same step.

Right now `main` dispatches `embed` to `embedCommand`, which calls `package::writeEmbeddedScript` for each path given. If one file fails, it reports the error and keeps going with the rest. `zip` takes exactly FOLDER ZIP and only calls `writeZip`. The user has to know which files a page reads, which are pvomanifest.htm and the testdata*.htm files, and embed those first. I am folding this into `zip` behind a leading `--scripts` option. It walks the folder and embeds only those files, so I drop `embed` from `main` and from the usage text and remove `embedCommand`. I keep `writeEmbeddedScript` because the new folder walk uses it.

For edge cases, the option is only recognised in the first position. Symlinks and non-regular files are skipped. An unreadable folder raises error 76. The first failing file stops the run before anything is zipped, which differs from embed's keep-going behaviour. The test should pin down that page1.htm, header.htm, test1.htm and imsmanifest.xml get no .js files.